MOD files played under the ProTracker preset get two things wrong with vibrato and tremolo. A note played again without an instrument number keeps the old vibrato and tremolo phase, where ProTracker restarts it. Tremolo's level also stays on through the row tick and through ticks of other effects, where ProTracker plays the plain channel volume. Both should match ProTracker under its preset, while the FT2 and Scream Tracker 3 presets keep their current behaviour.

Today the vibrato and tremolo phases reset only in ResetChannelForSample, so only an instrument number triggers it. A bare note that starts in StartCellNote keeps the running vibPos and tremoloPos. I am adding a rule, notesResetWavePhases, and calling a ResetWavePhases helper split out of ResetChannelForSample. The call goes in the non-portamento branch, next to where period is set and FlagTrigger raised, so a tone portamento that holds the note back never resets the phase. The helper keeps the existing check: a waveControl nibble of 4 or more keeps its phase.

For tremolo, ProcessRowChannel clears volumeDelta only in some cases. ProcessTickChannel clears it on later ticks unless heldTremoloLevel is set. I am adding tremoloOnItsTicksOnly, which clears volumeDelta on every row tick and every later tick, so only tremolo's own processing puts the level back. The phase is untouched, so tremolo continues from where it was. The ProTracker preset turns both rules on, and FT2 and ST3 leave them off. Tests should check that vibPos is 0 after a bare note and that periodDelta is 0 on the next tick. They should also check that volumeDelta is 0 on the row tick and on a volume-slide tick but back at 32 on tremolo's next tick. The switch-case count goes from 7 to 9.